Messages on stderr are written in different ways across the command-line tool and the engine's log. Some use fprintf through qPrintable, some convert to the local 8-bit encoding and use fwrite, and some forget to flush. As a result, the encoding of non-ASCII text and the flushing behaviour depend on which call site prints the message. The wanted outcome is that every diagnostic line, prompt and progress line goes out through one consistent path, so that all of them behave the same. The include order in the touched files should also be tidied.

In this file, askOnTerminal prints its "[y/N]" prompt with fprintf through qPrintable and then calls fflush by hand. The erase start notice and the erase-cannot-be-cancelled message in runErase use fprintf with no explicit flush. fail in the session code, CliProgress, and the library log in logMessage and logLine each do their own version of the same thing. Some call qPrintable and some call toLocal8Bit. Each site has to remember the trailing newline and the flush. This is what makes the output inconsistent.

I plan to route all of these through a small helper in base called StdErr. It has two calls: line, which appends the newline, and write, which does not and is meant for prompts and carriage-return progress. Both take a QString, so the conversion and the flush happen in one place. I prefer this over copying the fwrite-and-flush pattern into every caller, because that pattern is exactly what has already drifted between files. The prompt in this file needs write, because the cursor has to stay on the same line as the question. The two erase messages become line calls. The interrupt-handler message matters most: it runs while the erase loop is active, so it has to reach the terminal at once. Routing it through the helper makes that flush explicit. As part of the tidying, the core includes move into sorted order next to the new base include.

A test should check that a prompt written with write has no newline. It should also check that line adds exactly one newline and not two, since the old strings carried their own "\n" and those have to be removed. Finally, it should check that a non-ASCII message comes out in the same encoding whichever caller sends it.